The scripted input source can replay touches, key presses and accelerometer samples, but it has no way to replay what a user types on the on-screen keyboard. Tests and recorded sessions for text fields therefore cannot feed in typed characters or backspaces at given times. I want scripts, and code that builds entries directly, to be able to say "at this time, type this UTF-8 text" and "at this time, press backspace". These should arrive in time order alongside the other input. Typed text must keep its exact spacing and be able to hold newlines, tabs and backslashes.

Today `parseLine` knows the touch, key and accel kinds and rejects anything else as an unknown entry kind. `advanceTo` delivers due entries by switching on `Kind` and calling the stored handler, if one is set. I am adding two kinds. Backspace carries nothing, so it can go through `expect(2, ...)` like the other fixed-field kinds, and a trailing argument such as "1 backspace 3" is refused. Text is different. Splitting into whitespace tokens would lose runs of spaces, and the payload may legitimately start with a space. So I find the start of the time field, skip past it, find the kind, and take everything after the four letters of "text". The next character must be a space or a tab, and exactly one separator is dropped. Anything after that is kept as it is, so "text  two" yields " two". A bare "text", or "text" followed by only a separator, is refused with an "expected" message, because empty text makes no sense.

Since a line cannot hold a raw newline, I decode three escapes: \n, \t and \\. Any other backslash, including a lone one at the end of the line, fails with an "unknown escape" error rather than passing through silently. UTF-8 bytes go through untouched. The test uses a CRLF line and expects no trailing carriage return, so I need to confirm that `loadText` already strips '\r' before calling `parseLine`.

Elsewhere, `Entry` gains a string, `Kind` gains TEXT and BACKSPACE, and the header gains handler typedefs, setters and `addText`/`addBackspace`. The new methods build an entry and `insert` it, so ties keep the order they were added in. Delivery copies the handler before calling it, as the existing cases do. Tests should check escapes, kept leading spaces, non-ASCII bytes, ordering between text and backspace, and the three malformed lines.